Refusals from the profile commands are misreported. Deleting the last remaining profile, or a failed rename or delete, all show "Could not write …", and refusals such as a name already taken or the last profile count as write failures. Each case needs its own accurate message and error kind.

Today `profileRefusal` lumps `KeepOne`, `WriteFailed`, `RenameFailed` and `DeleteFailed` into one fall-through that ends in "Could not write " plus the outcome's file. For `KeepOne` that is wrong twice. Nothing failed to write: the store simply refuses to delete the only profile. The file in the outcome may well be empty. I'll give `KeepOne` a sentence naming the profile, saying it is the only one and the last profile is always kept. Rename and delete failures will name their real verb with the file. Only `WriteFailed` keeps the shared "Could not write" line after the switch.

In `profileRefusalError`, `NameTaken` and `KeepOne` currently go to the default, `CannotWrite`. They are refusals of what the user asked for, not I/O trouble, so they belong with `Full` and `BadName` under `InvalidName`. That probably changes the exit code callers get through `exitCodeOf`. Tests should check each message's text and that these two results map to `InvalidName`.